Each per-disk journal file's name is built inline wherever it is kept. The emptied-files record and the drive-waits record each repeat the same hex-encoding of the disk id inside their own name template. These names should be defined in one shared place, so the naming cannot drift between callers and stays easy to find and test.

Today emptiedRecords() builds the emptied-files path by joining the app data folder with "emptied-%1.json". The %1 is the hex of the diskId's UTF-8 bytes, read as Latin-1. startDriveWaits() does the same with "drive-waits-%1.json". The only difference is the prefix, so the encoding rule is duplicated, and any change to it has to be made in every place. I want a small shared helper in sync/syncjournals.h that takes the folder and the disk id and returns the full path for each kind of journal. Each caller keeps its own folder choice: emptiedRecords() passes its cached static folder, startDriveWaits() calls appDataPath() directly. A single generic prefix function would work, but named functions for each file keep the prefixes out of the callers.

The resulting names must match the current ones exactly, or existing journals on disk would be orphaned after an upgrade. A test should pin that down, including a diskId with non-ASCII characters.